When the weather-refusal check in the ProjectWindow test fails, the output is hard to read. Two long message strings are printed side by side, and spotting where they differ is tedious. The failure should point directly at the difference between the actual and expected text, so a regression in the refusal wording can be diagnosed quickly.

The test loads a project without weather rows and checks that the calm-speed cell shows 1. It then checks that calc::weatherRefusal on the panel read back by calc::readWeatherPanel equals calc::noWeatherDataMessage. That last comparison uses plain EXPECT_EQ. On a mismatch, gtest prints both strings whole. For a long user-facing message, a one-word change or a stray newline is nearly invisible that way.

I plan to use a text-comparing assertion from the test support folder, added through a textdifference.h header alongside fixtureproject.h and scripteddialogs.h. It should report the first divergence, or a line diff, instead of the raw strings. It has to accept QString on both sides, since the other checks here compare QStrings. It also has to keep taking the streamed "<<" explanation, so the note "the steps that read the panel refuse it" still appears. The helper itself should be tested too. Equal texts must pass, and a single-character difference must fail with a report that names the point where the texts diverge.